The line model reaches straight into the event trace's public fields. It pushes lines onto them, bumps the line count by hand, resizes the record store to fit a made-up switch, and flips the timeline-built flag. Each of those facts is kept in step by every caller, and a missed step leaves the count, the lines and the flag disagreeing. The trace now owns its state behind accessors and its own mutators. The line-building code should go through them, keep the same lines, marks, run times and shares, and leave the trace consistent.

Today BuildLines works directly on the trace. It zeroes lineCount and returns early if flags.timelineBuilt is set. Otherwise it clears trace.lines and sets timelineBuilt to true at the start. LineIndex keeps a mutable EventTrace& and appends to trace.lines while incrementing trace.lineCount. LineWalk writes marks and runTime into trace.lines. AddMadeUpSwitch resizes trace.records and sets the spare slot itself. FindOrCreateLine, ClearLines and SetLineKey also touch the vector and flag directly. The trace is becoming a class with records(), lines(), config(), recordCount() and similar accessors, plus a small set of mutators. So all of this writing has to go through the trace's own operations.

I'd rather not add per-line mutators to the trace for marks and runTime. Instead, BuildLines builds into a local std::vector<EVENT_LIST_TYPE> and hands it over at the end with AdoptLines(std::move(lines)). That call sets lineCount_ from the size and marks the timeline built. LineIndex then takes that vector by reference along with a const EventTrace& for names and kernel version. It also gets a Line(position) accessor so LineWalk can write marks and run time without touching the trace. LineWalk becomes const over the trace. One side effect: timelineBuilt now turns true only after the build finishes, not before it. The early-return path still zeroes the count, through ForgetLineCount(). The fresh path calls DropLines() to clear the old lines and reset the flag before building.

AddMadeUpSwitch still needs to write a record past the end of the store. AddMadeUpRecord on the trace does the resize-then-Set. The capacity, count and INT32_MAX checks stay here, as does building the EventRecord. The made-up mark is still put first on the current task's line, reached through index.Line. FindOrCreateLine runs outside a build, so it uses AppendLine, which returns the new position and keeps lineCount in step. SetLineKey simply forwards to the trace's SetLineKey, which has the same bounds check. ClearLines becomes DropLines, which clears the lines and the flag just as before.

The convenience BuildLines(trace) builds a HandleTable over the configuration record. Since config() is now const, I'll pass LiveConfig() and note why. The table holds a reference to a record it may refresh, and loading names from the capture's tables leaves that record as it is. Whether that comment is accurate for every HandleTable path probably needs a look in the handle table code.

Edge cases to keep intact: NewLine's bounds check against records().size() for recordIndex, including the -1 used for the stack and idle-task lines. The counting pass runs before reserving, and the idle-task lines are reserved only when newly created. The share computation uses min(recordCount, records size) - 1 and guards against a zero span. In the counting pass the counts vector grows per line, and later indexing into the local lines vector matches it because positions never move during a build. AddMadeUpRecord may resize records_ without touching recordCount_, so the walk still stops at the claimed count; that must stay so.

Tests must stop assigning fields. The fixtures should adopt a capture and records through AdoptCapture and AdoptRecords, and reset with DropLines before building. They should then assert on lines() and lineCount(): for three switches over two tasks, three lines with the stack first named "System Stack", and lineCount() equal to 3. That count now comes from AdoptLines, so it pins the agreement between the count and the vector. Idle tasks that never ran still get empty lines at the end.